The instrument panel test's check for the tick on a chosen Misc sub-menu entry scans the wrong horizontal band. The sub-menu opens beside its parent, to its left here, with the titles starting at x 519. The check should count the tick where it is really drawn, so it verifies the chosen entry correctly.

The test FenetrePanneau.InstrumentPanelPagesOverlaysMenuAndMatrixThroughTheServer opens the option menu and then the Misc sub-menu. It checks the tick on the chosen entry by counting near-white pixels in each entry's 16-pixel row, starting at y 27 + 16 * e. The clairsCoche lambda scans x from 508 to 520 inclusive. That window assumed the tick sat just left of titles near x 520. In fact the sub-menu opens beside its parent, on its left, and the titles begin at x 519, so x 519 and 520 already fall on title text. The tick column is the 16 pixels to its left, from x 500 to 515.

I am moving the scan window to x 500–515 inclusive and rewriting the comment to say where the sub-menu opens and why the column sits there. That keeps the title glyphs out of the count, so the white-pixel threshold measures only the tick. The y range and the colour test (each channel above 180) stay as they are. The assertion should still hold in both directions: a whole tick on the chosen entry, and none on the other choices in its group.